In the rotation grid, the label column (running number and year, such as "3-2006") has a fixed width of 700 twips. With a larger or bold font, or with a long label such as "14-2032", the text no longer fits. The cell then cuts it short with an ellipsis. This hits green manure labels hardest, because each one stands alone in column 1. Every label should show whole in whatever font the grid has. The name column should give up the width the label column needs, so the three columns together keep a constant total width.

Right now FillRotationGrid sets column 0 to 200 twips, column 1 to 700 and column 2 to 10000, whatever the font. A crop's label is drawn over columns 0 and 1, so it has 900 twips. A green manure's label is drawn in column 1 only, so it has just 700. That is enough at the default size but not with a 14-point bold font or a two-digit running number. The cell view then elides the text. The cause is that the width is set in twips and never measured against the text.

I will measure the labels with QFontMetricsF on grid.font(). A crop's label and a green manure's label both end up in column 1's text, so I collect them all as the loop produces them. I also start from "99-2099", so the column does not change width as the numbers grow from one to two digits. I use fractional advances because a text even a fraction of a pixel wider than its room gets cut. To the text width I add the cell's margins on both sides, PM_FocusFrameHMargin plus one, the same room the view leaves. I add one more pixel for the grid line. Then I convert the pixels back to twips with platform::twipsFromPixels and take the larger of that and 700, so the column never shrinks below today's width. Column 2 gets 10900 minus 200 minus that width, so the total stays 10900. The old total was 10900 too, so the layout keeps its overall width. I name the three widths as constants rather than leaving bare numbers.

I could instead widen column 1 to a larger fixed number. That still breaks under some font and wastes room under the default one. Measuring is cheap and follows the font. I keep the sizing in one helper, fitLabelColumn. It is called once with no labels before the loop, so the columns are valid even when there are no rows and the function returns early. It is called again after the loop with every label.

Edge cases: an empty grid gets the "99-2099" minimum. A very long year, such as 20320, has to widen the column past the minimum. Without green manures, only crop labels count, and that is fine. The header comment on FillRotationGrid needs updating to describe the new widths. The existing test that expects column 2 to be 10000 has to go, because that width now depends on the font.

The test should fill a rotation with fourteen rows, alternating crops and green manures, under the default font and under a 14-point bold one. For each row it should check that the label is not elided in its real visual rect, less the margins: columns 0 and 1 merged for a crop, column 1 alone for a green manure. It should also check that "99-2099" fits in column 1, that column 0 stays 200, that column 1 is at least 700 and that the sum is 10900. Last, it should check that a year wide enough to exceed "99-2099" still shows whole.